The librarian's menu layers are created attached and hidden, but they stay empty. No popup menu controls are built, so the bank, program, folder and bank-edit menus do nothing. Each layer should hold its working menu so the librarian is usable.

At the moment MakeLibrarianMenuLayer creates the ControlLayer, stores its rectangle at the GUI scale, attaches it and hides it, and librarianMenus[menu] stays null. The startup test pins that null down. The code that would use the menus, such as refreshPopUpMenus, stepBank and the kMainTab case, only carries comments saying they will fill the menus "once they exist". I want to build each menu at layer creation with MakeLibrarianMenu on the stored rectangle and add it as the layer's only control. A creator can return null, so adding is guarded. The callers cast to the concrete menu type and check for null before refreshing folder structure or patch names.

The test should now require a non-null menu. It should check that the layer holds exactly one control, which is that menu, and that ParamIdx() is -1 because the menus are not bound to a parameter. Whether the menu's rect matches librarianMenuRects still needs checking, since the test comment mentions it but no assertion covers it yet. The existing checks stay as they are: the layer is attached, and the category layer is not found by its shared name.